Updating SPI flash from the command line is slow, because every word is programmed, including words that are all 0xFF and so already match what the erase left. The command-line update should skip those words unless told `--program-all`. The graphical window should keep programming every word. The resulting flash must be identical either way.

The flash action currently sends a program cycle for every word of the image. Most of a typical image is 0xFF padding, and those program cycles change nothing after an erase. I am making the skip an input, skipErasedWords, rather than changing the engine for everyone. The window leaves it off and keeps today's behaviour. The command line turns it on unless --program-all is given. That keeps the window's request sequence unchanged, and the command line's sequence should be the same minus those words' program transactions.

In the window's action test I want to pin down that the window still programs every word. The image there has a word of 0xFF at bytes 12 to 15. I assert that fact first, so the test cannot pass by accident. Then I expect the second chip's page_programs() to equal (written.size()+3)/4, which counts a trailing partial word as a whole word.